The read-only lines view that shows big listings in a pane should select with the mouse the way the editor does. Dragging should select across lines, a double-click should select a whole word even when it has accented letters such as "Plzeň", and one more click should select the whole line with its line end. The rule that picks the lines view or the editor for a pane's text also needs to hold exactly at its limits. Switching back to the editor for the next text must not leave the old view showing. Both need tests so they cannot quietly regress.

The listing tests already cover the big listing in a pane, its data rows, and reading it aloud through QAccessible: setting a selection by offsets and mapping character rectangles back to offsets. Nothing yet drives the view with real mouse events. Users select in this view with the mouse far more than through accessibility, so I want tests for the three gestures people expect from the editor: a drag, a double-click on a word, and a following click that takes the line.

For the drag I press just right of the start of listed line 1, one pixel past the centre of its cursor rectangle, so the hit lands on offset lineStart(1). I release at offset 5 of line 3, which should give lines 1 and 2 whole, joined by '\n', plus the first five characters of line 3. QTest::mouseMove probably does not carry a held button, so I build a QMouseEvent for the move with LeftButton in its buttons and send it to the viewport. That needs the QMouseEvent include. For the word I double-click two characters into "Plzeň" on line 1. The ň is the point: a word boundary taken from ASCII letters alone would cut the word short. A single click right after the double-click at the same spot should then select listed[1] plus its '\n', the editor's triple-click behaviour. I also check the view is still visible at the end, so no gesture hides it or swaps it out.

The second test is about which widget shows a pane's text. I use Memo1 on form1 and build text as lines − 1 copies of "řádek" and one final line of a given length. The rows sit on both sides of each limit. 999 lines go to the editor. 1,000 lines go to the lines view. 1,000 lines whose last line has 1,000 characters still go to the view. A line of 1,001 characters sends everything to the editor, which can wrap it. When the view is used, MemoLines::of(pane) must exist and be visible, and the QPlainTextEdit's document must be empty, so the text is not held twice. Either way, memoText(pane) must return exactly what was given. Then setting a short text must leave no visible view, and the editor's toPlainText must be that text. This pins down both directions of the switch, and the second is where a stale view would most likely linger.

Edge cases I keep in mind: the counts sit exactly on the limits rather than near them, and the long line is placed last so it is not hidden behind the first lines. The Czech text keeps non-ASCII characters in play for both offsets and widths. If the code picks the view by a different rule, or gets an off-by-one at either limit, one of these rows should fail.

The report tests gain a matching case for the wagon search over raw bytes, where only lines that begin with the number are listed. It includes a 20,000-line file, so the file is read in pieces and finds near their edges are checked too. Here I register the three new slots and leave the existing tests as they are.